TMDM models can only be saved straight to a named file on disk. Other model types are gaining the ability to write into any byte destination (in memory, say) and to read from bytes held elsewhere. TMDM should match: its serialisation should be usable on its own, for example to write into memory in tests or to prepare several files before any replaces its target. A model whose arrays don't fit its counts must still leave nothing on disk, and saving to a file must behave exactly as before.

Today TMDM::SaveToFile does everything in one body. It clears lastError_, checks CountMismatch, lays out the surface and tag blocks by filling in their offsets and each surface's ofsEnd, and only then creates an AtomicFileWriter. It writes the header, surfaces and tags, and calls Commit. WriteArray is tied to AtomicFileWriter as well. Because the writer sits in the middle of the function, there is no way to serialise into anything else.

AtomicFileWriter now derives from ByteSink, with Write, error and Finish overridden. So I split SaveToFile into three parts. PlaceBlocks holds the validation and offset layout. WriteTo(ByteSink&) places the blocks itself, writes, and ends with Finish rather than Commit. SaveToFile calls PlaceBlocks before constructing the writer, hands the writer to WriteTo, and commits. WriteArray takes a ByteSink. TMDX gets the same treatment, and it matches what TMD3::WriteTo already offers. Running PlaceBlocks first in SaveToFile matters: constructing the writer creates a temporary file, so a count mismatch has to be caught before that. WriteTo runs the placement again, but it is idempotent, and this lets WriteTo stand on its own for callers that pass a sink directly. When Commit runs after Finish has already succeeded, the second flush should be harmless, though that still needs a look in the writer.

A test should write a TMDM into an in-memory sink and compare the bytes with a file saved the old way. It should also check that a model with mismatched counts fails with the expected message and leaves no file behind.